ASCII case folding is written out again and again across the codebase. This source-name file, the rip-path builder, the genre tables, the CDDB reader and the registry code each carry their own private lowercase or case-insensitive compare helper. The copies can drift apart and add noise. They should all share one set of ASCII text helpers, with no change in behaviour.

In this file a local `lowerAscii` maps only 'A' through 'Z' to lowercase. Two places use it with `std::transform` over a copied `std::string`. The first is `lowerExtension`, working on the text after the last dot of the file-name part. The second is `parseCdTrackName`, working on the file-name part before it is scanned with "track%d". Other modules have the same helper under other names: `lower`, `asciiLower`, `equalIgnoringCase`, `sameIgnoringCase`, and a `toLowerAscii`/`equalsIgnoreCase` pair in mdb. I'm pulling all of this into one platform header that offers `toLowerAscii`, `lowerAscii`, `equalsIgnoreCase`, `startsWithIgnoreCase` and trim helpers. Here each copy-and-transform pair becomes a single call to `platform::toLowerAscii` on the `string_view`. The local helper and `<algorithm>` can then go.

Behaviour must stay ASCII-only. Bytes outside 'A' through 'Z', including high bytes, pass through unchanged, so no locale-dependent `tolower` is involved. Callers of mdb's `toLowerAscii` move to the platform version, and mdb code that used `foldAscii` now uses `lowerAscii`. Tests should check that extensions like ".MP3" come back lowercase, that a name with no dot gives an empty result, and that "D:\\TRACK05.CDA" still parses as track 5 while out-of-range track numbers are rejected.